Today, callers of the notice windows pad the program name with 96 or 95 blanks by hand so the title wraps onto its own line. The desktop notification path then has to split that padded text apart again. Callers should pass the title and the message separately. Each presenter should lay them out its own way, so the blank-padding trick stays in one place.

At present this demo builds the notice text itself. It concatenates "Brindlecast", a run of 96 blanks for new mail or 95 for storage, and the message into one QString. It then passes that string to notices.Show. The blank count is a layout detail of the notice window, and it leaks into every caller, MainWindow and the tests included. The desktop presenter then has to recover the summary from the padded string. I will have Show take a title/message pair, written here as a brace pair such as {"Brindlecast", "..."}. The blanks then get added only where the window text is built, which the tests reach through NoticeWindowText. I prefer this to keeping the string and sharing a padding helper, because the desktop path then needs no parsing at all.

Other things must change with it. MainWindow's ShowNewMailNotice and StorageAlert take the pair instead of a std::string. The shared program title becomes a common constant. Tests should pin down three things. The window text still carries 96 blanks for mail and 95 for storage. The desktop summary is the title, and it becomes the message when bodies are unsupported. An over-long message is cut with an ellipsis.